The handover-at-once test only checks at the very end that at least one hand-over was answered across all its open/close cycles. That lets the case where the hand-over is actually served while the instance is open go untested in most runs. The test should exercise that case on purpose, in a fixed share of cycles, while still covering closes that race the hand-over.

Today suiteHandingOverAtOnceStrandsNothing runs 15 open/close cycles back to back. After each close it checks that no triggers are left in the folder and that capture.ini still equals the foreign bytes. Only after the loop does it require dm-handovers.log and dm-capture-requests.log to have at least one line each. A single lucky cycle satisfies that. Most cycles probably close before the suite even looks, so the path where the request is served while the instance is open is barely exercised, and nothing shows which path a given cycle took.

I want to make it deterministic instead. I'll read the request log's line count before each open. On even cycles I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until that count grows, and only then close. Odd cycles keep the immediate close, so the race with a hand-over in flight or already out stays covered. Going to 16 cycles gives eight of each kind. With a served request now required on every even cycle, the trailing aggregate checks become redundant and can go, including the dm-handovers.log check. The per-cycle assertions on triggers and on capture.ini stay as they are.